The test driver can only turn a Windows virtual-key code into a Qt key press through its own private helper, and that helper is separate from the production code that does the reverse mapping. The mapping in each direction should sit in one place. A scenario key press should then produce exactly the key event that the real key path expects, with NumLock on.

This header exposes windowsVirtualKey, which reads a Qt key, its facts and its native codes and returns the Windows code. The scenario driver does the opposite mapping with its own qtKeyForVirtualKey from key_events.h. So the two tables can drift apart. When they do, a test presses a key that the UI then reads as some other code. I am moving the reverse lookup in here as qtKeyOf. It returns an optional QtKey that holds an int key and its KeyboardModifiers, and it returns nothing for codes with no Qt key. I am assuming NumLock is on, so keypad codes map to keypad digits. That means qtKeyOf has to set the keypad modifier for those keys. I am also rewording the zero-return comment to "a key Windows has no code for", which is narrower than "no use for the calculator". This header now needs entry/virtual_keys.h and <optional>.

On the driver side, pressKey has to call ui::qtKeyOf and cast key to Qt::Key for QTest::keyClick. The driver should also stop including key_events.h, and that old helper probably goes away. A test should round-trip the mapping: for every virtual key that qtKeyOf maps, pass the resulting event through keyFactsOf and windowsVirtualKey and check the original code comes back. It should also check that main-row digits and keypad digits stay distinct.